A load or unload half of a screen cannot wait for the other loop today. If the update half of a step blocks on the render thread while the render half of the same step is already due, the render loop stalls on that half and never reaches the item being waited for, so the app hangs. Because of this, the piano screen builds its music manager, which binds its M key through the render thread and waits, in the on-load step rather than in the update half of the load. Either half should be able to hand work to the other loop and wait for it, during both load and unload, without stalling the step. The piano screen should then make its update-side objects in the update half of the load and release them in the unload.

Right now `LoadScreen` and `UnloadScreen` each take `FLoaderMutex` with a plain lock_guard for the whole half. Suppose one thread's half holds it and posts a priority item to the other loop, then waits. The other loop's next priority item may well be its own half of the same step. That half blocks on `FLoaderMutex`, the queue stops draining, and the hand-over never runs. `PianoScreen` avoids this by calling `LoadUpdate` from `VirtualOnScreenLoad`, and a comment there explains why. But the music manager really belongs to the update half, and the unload side has no matching way to let the manager go.

My fix is to have each half only try the loader mutex. If the half cannot take it, it posts itself again to its own thread and returns. Since the post happens from a pass of that thread's own priority queue, the new item runs at the next pass, so the loop keeps running and reaches the hand-over in the meantime. I thought about dropping the loader lock around the screen hooks instead, but the lock is what keeps the two halves and the request state consistent. Re-posting leaves that untouched. The retry goes to the matching load or unload synchronisation item, and any other state is asserted against.

Making updatables inside the halves brings in a second lock, the update loop's mutex. The on-load step already takes it before the screen's lock, so the halves have to use the same order. During the load the update loop keeps running, so only the update thread's half takes it, through `HoldUpdater`. During the unload both loops are paused, so that mutex is free and the half takes it around the hooks on either thread. After that, `PianoScreen::VirtualLoad` calls `LoadUpdate(parUpdater)` on the update thread, and the screen no longer keeps an `FUpdater` member. `VirtualOnScreenUnload` clears the controller and calls `Terminate` on the manager, which drops the key, the player and the generators. The update half of `VirtualUnload` then drops the terminal inputs and the manager.

The tests need hooks into the halves. The test screen gets `FOnLoadHalf` and `FOnUnloadHalf`, each called with the thread. The existing free-running test also has a problem: its gates call `IsThreadLoaded`, which probably takes the screen's lock. The on-load step holds that lock while it waits for the render thread, so the gates should track each half's state in atomics set by the hooks. That test should also make a counter updatable in the update half and release it in the unload, like the music manager does, so the lock order between the two mutexes gets exercised.

The new test should cover four cases: the update half and the render half, each during load and during unload. Both loops run freely. The waiting half posts a priority item to the other loop and waits on a condition variable for at most 10 seconds, so a deadlock fails the test instead of hanging it. A gate holds the other loop back, once its half of the previous step is done, until the waiting half has begun. That way its own half is the first item it meets. For the load case, "previous step done" means the menu is unloaded on that thread. For the unload case, it means that loop is paused.

The test should check for no reports, exactly one hand-over and no timeouts, and the expected active screen. It should also pin down the piano's hook order: during load, the waiter's `Load`, then the other's `Load` and `OnLoad` on the thread that finished last. During unload, `OnUnload`, `Export` and `Unload` on the waiter first, then `Export` and `Unload` on the other. Afterwards the hooks are cleared before `Finish`.